The two page viewers, the slide view and the detail view, each carry their own copy of the page-turn animation and of the layout that centres the PDF page. The copies already differ in small ways, and a fix to one easily misses the other. I want one shared place for both behaviours, so that page turns and page centring stay identical across the two viewers.

Right now PPTView::oneFingerSwipe and PPTDetailView::oneFingerSwipe each open an animation block. Each sets the duration, the EaseInOut curve and the curl transition on itself, and calls setViewPage. Each then removes itself from its superview and inserts itself back, and closes the block. The difference lies in where the view goes back. PPTView searches its siblings for its own index and reinserts there, which becomes siblings.size() if it is missing. PPTDetailView always uses index 0 so it sits behind the viewer's buttons and page number. Both layoutSubviews bodies centre pdfView the same way, at 0 on any axis where it is not smaller, and both set contentScaleFactor to the main screen's scale. Both files include Screen.h only for that.

I'll move both behaviours onto TiledPDFView, because the page views are built on it. The first is an instance method that centres the view within its superview's bounds. That matches the old code only if pdfView's superview is the page view doing the layout. That is probably so, but I still need to check. The second is a static curl that takes the page, transition, duration, a change callback, and an optional index. With no index it finds the current position with std::find, which keeps PPTView's fallback to the end, and PPTDetailView passes 0. The Screen.h include moves with the code. A test should check that with no index the view goes back at its own index, that an explicit 0 puts it at the front, and that centring leaves the size unchanged and puts the origin at 0 on any axis where the page is not smaller.